The Table List's tables and the lookups of a table's options and start live only on the 8-bit Code dump's own state. The listing model that a classic listing is written from cannot see them, so the listing's writer cannot ask which options a CPU address's table has. Those tables belong with the rest of the listing model.

Today CodeDump, which derives from ListingModel, holds the TableMap `tables`, filled only when a Table List is read. It also holds `optionsAt`, which bounds-checks the address against `tables.size()` and returns 0 outside it, and `tableStartsAt`, which tests `kTableStart`. ListingModel already describes what each CPU address is through CodeMarks, and the Table List's tables are the same kind of per-address fact. Moving the member and both helpers up into ListingModel lets the writer, which reads only the model, use them. Code on CodeDump keeps working through inheritance, so I am not adding a forwarding copy.

After the move, CodeDump no longer needs `<array>` and `<set>`. Its header comment should stop listing the Table List, and ListingModel's comment should mention it. I still need to check that TableMap.h gives ListingModel what `kTableStart` needs. A test should pin down that `optionsAt` returns 0 for negative addresses and for addresses at or past `tables.size()`, both when reached through a bare ListingModel and through CodeDump.